When the connection to the PostgreSQL diary drops in the middle of a write, the program cannot tell whether the write was stored. Today a broken write is simply not retried. A later try of the same record can then insert it a second time. It can also refuse an update because the row no longer holds the values it was read with, even though what the row now holds is what the lost try wrote. Deletes also ignore what the row is expected to hold.

What is wanted: a record's next try after a lost answer finds what the lost try stored rather than duplicating it or failing. A row in any other state should still be refused as before.

At present the PostgreSQL backend opens a broken connection anew on the next operation. A select that finds the connection broken tries once more, but a write never does, because it may already have been applied. The backend interface hands updateRow only the original values, hands insertRow only the new values, and hands deleteRow only a table name and a row identity. So when an update's answer is lost and the user tries again, the row holds the lost try's values rather than the originals, and the next try fails with "Row cannot be located for updating". When an insert's answer is lost, the next try inserts a second row.

Retrying the write automatically inside the session would be wrong for the reason the class comment already gives: the first attempt may have landed. Instead the record set has to remember the writes whose answers never came. A refused write is known not to be stored, so only lost answers count. The backend then has to accept any of those states. Updates and deletes take a RowStates list: the first state is the row as read, and the rest are earlier unconfirmed tries. Inserts take an InsertTries that carries a token, which stays the same on every try, plus the earlier values. With the token, the backend can look up an earlier try that did land and return that row instead of writing a new one. That needs somewhere to record tokens on the server, hence makeInsertTokenTable. Updates need a helper, updateHeld, that matches the row against any expected state.

In this header I also replace the private Table struct with ServerChecks::FoundTable. I route statements through a run() wrapper that can report a refusal caused by a changed set-up in terms of what changed. And I keep the chosen search configuration, m_searchConfiguration. The interface change reaches every backend, so the SQLite one needs the same signatures and a matching check across states.

Tests should cover several cases. An update should succeed when the row holds either the original state or a lost try's values, and fail when it holds neither. A delete should follow the same rule. An insert retried with the same token should return the already-stored row without duplicating it. Comparisons of nulls, booleans and millisecond timestamps need care on each backend.